Each program writes its own diagnostics, but the "N more … since …" lines that summarise a flood of repeated messages always start with "perfagent:", whichever program wrote them. In the server's output those summaries look as if another program wrote them. The summaries should carry the name of the program that writes them, as its other lines do, so a log can be read and filtered by program.

Callers of `Diagnostics` already put the program prefix into the text they hand to `line()` and `repeated()`, so those lines come out right. The per-minute count is the one line `Diagnostics` builds itself, and it hard-codes "perfagent:". That is wrong for any program that is not called perfagent, and the server is one. I could guess the name from the prefix of the first message passed to `repeated()`, but that is fragile: the text before the first colon is not a contract, and the first message could be anything. Instead the constructor should take the program name next to the sink and the clock, and the count line should use it. Every place that constructs a `Diagnostics` then has to pass its own name. That is probably each program's startup code and any other tests; they still need a look.

The test should pin two paths. The first is the count written when a minute has passed. The second is the count still pending, written when the sink goes away in the destructor. Both must use the given name, "perfagent-server". Ordinary lines and the first copy of a repeated message must still show exactly the text the caller gave them. Timestamps and counts stay as they are today: 1000 refused pushes at the minute mark, then 1 pending at destruction.